An AVI film with no INFO list gets a "no-tags" note, but a film that has the list with every tag blank gets no such note. The check should depend on whether the title, author, copyright and genre lines would actually show blank, not on whether the list exists. It should also suggest a concrete ffmpeg command to fill them.

Today CheckInfoList returns one of two findings when layout.infoList is absent. If LauncherFinds spots stray "INFO" bytes, it returns the avi-info-stray warning. Otherwise it returns a "no-tags" note saying the tag lines stay empty. That ties "no tags" to the missing block. A film written by ffmpeg always carries an INFO list, because ffmpeg adds a software tag, so an INFO list with no title, author, copyright or genre never gets the note. What matters is the lines themselves.

So I move the "no-tags" note into CheckTagLines. There it fires when every field in Lines is blank up to its first zero byte. Its fix text is a TagCommand that quotes file names for the shell. Here I keep only the stray-bytes warning and return nothing when there is no launcher match. That keeps one place from reporting blank lines twice. The layout test case "no INFO list" now expects no findings from this check. A tag-check test should pin the note for all-blank and zero-led fields.